The tool has no way to find duplicate files. Users who want to reclaim space, or just learn which files hold identical content, have to use something else. A `duplicates` subcommand is wanted, usable like the other commands. It should appear in the usage text with its options and run when invoked by that name, so that duplicate content can be found without leaving the tool.

The main file dispatches subcommands in two places. The first is the `commands` array in `usageText`, which lists each command's `CommandLine::Spec` so its usage line gets printed. The second is the name-to-function table in `main`, which pairs each command string with its `run*` function. Neither has a duplicates entry. The work of finding duplicates lives elsewhere, in a finder that opens regular files without following links, hashes heads and then whole files with XXH3-128, and groups candidates by identity and hash. The shared header gains a declaration of `runDuplicates` and an extern `duplicatesCommandLine`. All that remains here is wiring: add the spec to the usage list and add the entry to the dispatch table.

Sharing these two tables, rather than special-casing the command, keeps the usage output and the dispatch consistent with the other commands. The dispatch table gets re-wrapped into rows of three so the new, longer name fits the formatting. Nothing else in these functions changes. A test should check that the usage text includes the duplicates usage line. It should also check that invoking `duplicates` reaches `runDuplicates` and is not rejected as an unknown command. The finder's grouping behaviour itself probably needs separate tests.